The pipe-and-file tests for the console library can only run the Windows build, dump_probe.exe under Wine. Now that the library also builds natively as libdump.so for POSIX, these same tests should be able to drive the native probe, chosen by DUMP_PROBE_BUILD. That way both builds are checked against one set of expectations for piped and redirected input and output.

Right now this file defines its own ProbeCommand that always wraps Win32Program("dump_probe.exe") in WineCommand. FileInput::Shell builds its sh -c line by hand, putting each word in single quotes after "exec". The terminal test builds the same command separately, with its own quoting loop. So the choice of probe and the quoting are repeated in two places, and both are tied to Wine. I'll move this into a shared header, tests/dump/probe_command.h. Its ProbeCommand picks Wine or native from DUMP_PROBE_BUILD, and its ShellLine quotes a command for the shell. Both tests then include it instead of keeping their own copies.

Shell becomes "exec " plus ShellLine(ProbeCommand()) plus the redirections. Its result should stay the same as the old loop for plain words. I need to check that ShellLine handles a word that contains a single quote, which the old loop did not. The existing expectations should pass unchanged under both builds. The kWaitMs guard stays at 30 seconds, since Wine may still be the probe. The header comment should also say that either probe may run.